The Oracle SQL conversion helpers, ConvierteSQLOracle and LimpiaSentenciaOracle, are declared in the global namespace next to code that already lives in the db namespace. They should be grouped under a proper data namespace, so the global scope stays clean and the names cannot collide with other code.

This header forward-declares db::Connection and then declares ConvierteSQLOracle and LimpiaSentenciaOracle at global scope. The first rewrites TOP n into ROWNUM forms. The second empties statements Oracle cannot run, such as SET NOCOUNT or IF NOT EXISTS outside literals, and also empties the caller's variable. Generic Spanish names like these sit loose in the global namespace, so they can collide with other code or become ambiguous. I want them inside a data namespace. I open it after the db forward declaration, which has to stay outside, and close it at the end of the file with a comment. The signatures stay the same, including the db::Connection reference.

The matching source file probably has to wrap its definitions in the same namespace, or the linker won't resolve them. Every caller also needs qualifying with data:: or a using-declaration, and I still need to check those call sites. A test can simply call data::ConvierteSQLOracle and data::LimpiaSentenciaOracle and confirm the TOP-to-ROWNUM output and the emptying behaviour haven't changed.